When an item's size is not locked, Item.getMinimumWidth, getMinimumHeight, getPreferredWidth and getPreferredHeight answer 100 for every item. A short string item, a long one, an image, a spacer and a labelled text field all report the same 100 by 100. MIDlets that use these sizes for layout decisions get nonsense. The reported sizes should follow the item's actual content as the form window lays it out now. That covers a string's text extent (wrapping at the form's usable width), a button's frame, a label's line above the content, an image's size, one row per choice element, and the usable width for editors. Minimum and preferred should agree.

Today the four native getters are stubs that each return 100, so nothing about the item reaches them. The form code already knows how it lays items out. recomputeUsableWidth takes the scroll bar and side margins off the form width. layOutItemText measures wrapped text in an appearance font built by makeAppearanceFont from g_itemFont. layout() places a label's window above the item's, a line and a margin apart. The cause is simply that the getters never consult this knowledge.

I plan to add a single itemSize function next to customItemSize. It takes the form width, the label, a peer kind, the text, the appearance and two kind-specific integers a and b. It mirrors those layout rules rather than querying live windows, because an item may not be on a form or realized at all when Java asks. Per kind: a string item measures its text in the item font, with a button narrowing the wrap width by the side margins. An image is its width and height plus twice kButtonFrame when it is a button. A text field takes the usable width and a row plus 5. A date field takes the usable width and a row. A choice group takes one row for a popup, otherwise b rows clamped to 1 through 0x10000. A gauge takes two rows square when a is -1, otherwise two thirds of the form width by a row. Custom items and spacers take a and b floored at zero. A non-empty label adds its measured height, 1, and kMarginTop, and the width becomes the larger of the two. A small helper does the GDI work: borrow the screen DC, select the appearance font with a fallback to the stock SYSTEM_FONT, measure, then restore and release everything.

On the binding side, one native replaces the four stubs. It passes nativeForm_getScreenWidth and returns both dimensions packed in an int64, width high and height low, so Java makes one call and takes min and pref from the same answer. The Java Item code has to be changed to call it and to keep answering locked sizes as locked. Edge cases: a null or empty label adds nothing. A null image should give 0 by 0. Negative a or b must not produce negative sizes. A very narrow form still gets a usable width of at least 1.

The probe test should run a MIDlet that prints sizes for a set of items. It should check that min equals pref except for the locked item, and that nothing reports 100 by 100. A longer text is wider at the same height. A button is 6 larger each way. Wrapped text stays within 240 minus 13 minus 6 and is at least three lines tall. Image and spacer sizes come through exactly, and a label adds the same amount everywhere. Editors take the usable width, a three-element choice is three popup rows, and a gauge is 240*2/3 wide.